Theme archives cannot hold an entry whose name is longer than the 100 bytes a tar header has room for. The writer only ever produces plain regular-file headers, so such a name cannot be stored in full. Common tar readers (GNU tar, bsdtar, Python's tarfile) understand GNU's long-name record, which carries the whole name ahead of the entry it belongs to. The writer should be able to emit that record, so long names survive a save and other tools still read the archive correctly. Archives made only of ordinary entries must come out exactly as they do today.

Today AddEntryFromStream does everything in one body. It checks the entry, builds the header block, and fills in the name, mode, owner fields, the clamped mtime, a type flag fixed to TarTypeFlag(TTarKind::Regular), the magic and the checksum over bytes 0 to 344. It then streams the data in whole blocks and zero-fills after a short read. A GNU long-name record is exactly that shape too: a header named "././@LongLink" with type 'L', followed by data. Copying the whole header-building body into a second method would duplicate the checksum and field layout. I would rather split the body into three parts. WriteHeader takes the type flag as a parameter. WriteData does the block-wise copy. AddEntryFromStream becomes check, header, data, and its output for regular entries stays the same byte for byte.

The new AddLongNameRecord writes a header under kTarLongLinkName with size name.size() + 1, because the record's data is the name plus a terminating NUL. I don't need a buffer with the NUL in it. WriteData already zero-fills when the source runs short, so a memory stream over just the name's bytes, asked for size + 1, produces the NUL and the padding to the block boundary. The mtime takes the same clamp as any other entry. The record goes through CheckEntry with the long name and that size, so an unusable name is refused before any byte is written. The data is written right away, but the comment on TarError says it is raised before any byte of the entry is written. Whether CheckEntry itself objects to names over 100 bytes still needs a look, since the entry that follows the record has to pass it too.

The callers, probably in the theme file list's save path, have to write the record before the real entry when a name is too long. A test should save an entry with a name well over 100 bytes and read it back, both with the project's own reader and in the form GNU tar expects. It should check the 'L' header's size field, that a NUL follows the name, the zero padding, and a valid checksum. It should also confirm that an archive of short names is unchanged.